The editor's dialog model names its control kinds, control record and standard ids with an "Ed" prefix (EdControlKind, EdControl, EdNoId, EdIdOk, EdIdCancel). The prefix is noise, and every dialog should use plain, consistent names so the dialog code reads cleanly.

Every dialog in the editor builds itself through EditorDialog::add, passing a kind from EdControlKind and ids such as EdNoId, EdIdOk and EdIdCancel. Handlers then read controls back as const EdControl*. The mouse buttons dialog is one example: it adds a static caption and a combo box per entry in ListOfButton, and in onSelectionChange it looks the combo box up with control(id) to pass its selected index to toolChosen_. The names are purely cosmetic. The prefix repeats what the surrounding dialog code already says, so I am renaming rather than changing any behaviour.

I am choosing DialogControl for the record rather than a bare Control, because a bare name would collide too easily with other code. The enum becomes ControlKind, and the ids become NoId, IdOk and IdCancel. The rename has to be applied everywhere at once: the header that declares them, the Qt EditorModelDialog renderer (takesFocus, rectOf, build), and the graphics, mission, about, teleport-prompt and progress dialogs. It is probably worth searching the project for any leftover "Ed"-prefixed uses. Since nothing changes at runtime, a clean build plus the existing dialog tests should be enough. Those tests should confirm that OK is still the default button and that selection callbacks still report the right button index.